The main window cannot be driven well from the keyboard, and it gives no sign of unsaved work. Menus and actions have no Alt-key mnemonics, so a user cannot open "File" or "Create Document..." by letter. The caption also never shows that the document has changed. The shipped language files should carry mnemonic markers in their menu and action texts, in English and German alike. The window title should show a modified marker the way desktop applications usually do. The main-window tests must keep checking the visible caption and the translated texts under these rules.

The main-window tests compare `window->windowTitle()` directly with strings such as "Test template" and "Quotation". They also expect action and menu texts without ampersands: "Create Document..." for `ACDokument` and "Datei" for the `HMDatei` menu after switching to German. Those expectations hold only while the title has no modification placeholder and the language files have no mnemonics. Both of those change now. The title carries Qt's "[*]" placeholder so the frame can mark unsaved changes. The shipped texts gain "&" markers, as the German strings "\xD6&ffnen..." and "Feld &l\xF6schen" show in the language test.

For the caption I don't want every test to hard-code the literal "[*]" suffix. That would tie each assertion to where the placeholder sits. `windowTitle()` returns the raw string with the placeholder, and Qt hides "[*]" in the real frame while the window is unmodified. So I add a small `Caption` helper that strips "[*]". It yields what the user actually sees when nothing has changed. The rename test still asserts `Dokument().Changed()` is false, so the helper's "unmodified" reading is backed by a real check. `QString::remove` drops every occurrence. That only matters if a template title ever contains a literal "[*]", which seems unlikely, but the helper would then hide it. Where the placeholder goes in the title should be checked in the window code, not in these tests.

For the translated texts I compare against the raw strings with ampersands, "&Create Document..." and "&Datei". Stripping them in the test would hide a language file that lost its mnemonic. The shortcut expectations for F5 and F1 stay as they are, since mnemonics and shortcuts are separate. The header text "Question" / "Frage" carries no marker and stays unchanged. The window code that builds the title and the language files both change alongside this. Other tests that read `windowTitle()` or action texts probably need the same treatment and still need a look.

The tests should pin down four things. Opening a template shows its title as the caption. Renaming changes the caption without marking a change. The English action text keeps its "&" and its F5 shortcut. Switching to German at once gives the ampersand form of the File menu title.